Our scenario runner can give a scenario a single database server of its own and take it down and bring it back. It cannot run a scenario against a Galera cluster. That means we have no way to check how the plugin behaves when one node dies and comes back. This matters because the plugin's connections now fail over to later nodes in the host list and return to the first node after a while. A scenario should be able to ask for a three-node cluster of its own and kill or restart individual nodes. Asking for both a single database server and a cluster should be refused.

RunScenarioFile today checks TakesTheDatabaseDown and, when it is true, creates a ScenarioDatabase and reports it in the transcript. It then calls RunSteps with that database and stops the launcher afterwards. RunSteps starts the shop, builds a Runner, hands it the database, and runs the steps. Nothing sets up a cluster, so a scenario using the new "cluster" and "node kill N / node restart N" lines would have nothing for the runner to act on. The runner's ClusterNode handling would fail with "this run has no cluster of its own".

I'll add a RunsOnACluster helper next to TakesTheDatabaseDown. It returns true when any step holds OnCluster or ClusterNode. A bare "node kill" without a "cluster" line still gets a cluster this way, rather than failing halfway through the run. When the scenario wants a cluster and a database already exists, I refuse with exit code 2. That code marks it as a problem with the scenario, not a runtime failure. I could let both coexist, but the shop has one server list, so there is no sensible meaning for that.

Starting the cluster may throw, because launching three nodes is fragile. I catch std::exception, print the reason, and return 1. That mirrors how a failed start of the single database is reported. The cluster lives in a unique_ptr declared in RunScenarioFile, alongside the database. launcher.Stop() runs before RunScenarioFile returns and the pointers go out of scope, so the shop stops before its servers do.

RunSteps gains a ScenarioCluster* parameter, both in the forward declaration and in the definition, and passes it to runner.UseCluster. Tests should pin down a few things:
- a scenario mixing "database down" with "cluster" is refused with 2;
- a scenario with "node kill 1" alone gets a cluster;
- killing node 1 and restarting it leaves the shop working.

Ideally a test also shows that connections move back to the first node after backToFirstNodeSeconds, but that is probably a separate scenario.